The test sources are not consistently formatted. Long tool-invocation calls (ffmpeg/ffprobe argument lists) overrun the project's line limit or wrap in a hand-made style. Includes are out of alphabetical order in places. Some functions put the opening brace on its own line. The test code should match the project's clang-format style exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change in any way: same arguments, same order, same results.

In this helper file, `frameMD5s` and `ffmpegShownFrames` build ffmpeg and ffprobe argument lists. Those lists are wrapped by hand. The ffprobe call in `ffmpegShownFrames` runs past the column limit with its `-show_entries` pair. The two ffmpeg calls break after the program name, which is not where the formatter would break. The other test files have the same drift: include order is slightly off (MovieExporter.h before Movie.h, QtEndian before QFileInfo), some function braces sit on their own line, and long `ASSERT_EQ` and constructor calls overflow.

The fix is simply to apply the project's clang-format configuration and accept its layout. I won't hand-tune breaks, and I won't pull the argument lists out into named variables. Either would only add noise and still drift from what the tool produces. Formatting only moves whitespace and line breaks. The braced initializer lists keep every element in the same order, the `QStringLiteral("0:v:%1").arg(videoStream)` map spec stays intact, and the sws flags string is untouched. I have to check that no string literal gets split or merged and that the chained `.split('\n')` stays attached to the ffprobe call.

Include reordering might in principle matter if a header depends on an earlier include. Here it only swaps sibling project headers and Qt headers, so the build should confirm nothing breaks. The test for this is that the existing suite compiles and passes unchanged, with the same frame hashes and probe results. Running clang-format again on these files should then report no differences.